The excel code defines the same small owning-pointer helper for GObject references twice, once in the workbook reader and again in the xls writer, each with its own deleter. Two copies can drift apart. The helper should live in one place that both files share.

In the reader, next to SheetReader and kMaxStream, an anonymous-namespace Unref<T> deleter calls g_object_unref when the pointer is non-null, and GsfPtr<T> aliases std::unique_ptr with that deleter. The xls writer has a word-for-word copy inside its own anonymous namespace. Nothing is wrong with either copy today. The duplication is the risk: a change to one would quietly diverge from the other. I'll move the template into a small shared header, platform/excel/gsf_ptr.h, and include it from both files. Taking it out of the anonymous namespaces changes its linkage, so I have to check that no other translation unit defines its own GsfPtr or Unref that would now clash.

The header needs <memory> and the GObject declarations so it stands alone rather than relying on what each includer pulls in first. Its behaviour has to stay exactly as it is, including the null check. Existing tests that read and write workbooks should still pass; the shared header itself is too small to need a test of its own. The same cleanup pass also folds the duplicated encipher-and-atomic-write tail of WriteWorkbookFile into one helper.